The check command stays silent about two kinds of damaged word entries in a word book. One is a word whose English text is empty or cannot be read. The other is a test counter such as TestRight that holds something other than a whole number. Both are probably read as empty or zero later without any notice. The check should report each one as a warning. The warning should name the file, the unit, and the word's position, so the user can find and fix the entry.

The check command already reports word-book faults in the ReportsEachFaultWithFileAndLine table. Each row gives a setup, the file, a line, a severity and the message text. Existing rows cover a book with fewer than four distinct words or meanings and a unit with no words. Nothing seems to catch a word whose English attribute yields no text, or a counter attribute like TestRight with a value such as "x1". The reader probably drops these quietly. I need to add both checks in the checker code, which lives in another file and still needs a look. They should warn, not fail, because the book is still usable.

For the messages I want to name the word by its English text, its 1-based position and its unit name. For a counter, I also quote the bad value and the attribute name. When the English text itself is missing, the word name comes out empty, so that message reads word "" (position 1). The new test rows pin the exact wording, the warning severity and line 0. The first row swaps the first word's English value for one that cannot be read. The second row adds TestTotal="3" and TestRight="x1" to the second word, so only the non-numeric counter should be reported. The valid TestTotal should pass without a warning.